The test sources do not read alike. Several test functions cram multiple QFETCH statements onto a single line. Some QCOMPARE calls and helper bodies run well past a reasonable line width, and one-line functions or lambdas pack several statements together. This makes the tests harder to read and review, and any diff that touches them becomes noisy. The tests should be reformatted to a consistent style: one statement per line, long expressions wrapped at a sensible column. Test behaviour must not change at all.

In this forest model test file, hierarchyOperations, setHidden and subtreeNames each fetch their columns with several QFETCH calls strung together on one line. The find test also has a single QCOMPARE whose two QList arguments together run far past the width used elsewhere. The same habits show up in the other test files changing alongside it. They have chained QFETCH lines, a one-line Near helper, long DrawViews and QCOMPARE calls, and row lambdas holding two statements on one line. The cause is only that the code was written without a consistent format, so the fix is purely mechanical.

I split every chained QFETCH onto its own line, in the same order, so the fetched columns and their types stay exactly as they are. For the overlong QCOMPARE in find, I break after the first argument and align the expected list under it, rather than pulling the lists into named locals. Locals would change the code's shape for no gain, and the wrapped call keeps the comparison readable in one place. The table-driven _data functions and the AddTableRows calls stay untouched, and so does every identifier and literal. The aim is a style that an automatic formatter would reproduce, so future edits don't reintroduce the long lines.

The only risk is changing meaning by accident while wrapping. I need to make sure argument order inside the QList initialisers is preserved, and that no statement moves across a scope boundary. No new tests are needed. The existing suites should build and pass with identical results, and that equivalence is what confirms the reformat is behaviour-neutral.